The All Hands and Statistics windows keep their display style and speed in the persistent preferences store, under "All Hands"/"Style" and "Statistics"/"Speed". A value from an earlier run, or a damaged one, then decides how a window opens. Instead, a reopened All Hands window should come back in the view it was last left in during the current session, without depending on the preferences file.

Today the figure windows persist their state through Preferences().Settings. The All Hands test checks that the style was written as 1. It then writes a bogus 7 and expects a new TfmAllHands to fall back to TFigureView::Hands. The Statistics test stores a speed of 20000 and expects TfmStat's SpeedBox to open clamped at 10000. So the on-disk settings drive how each window opens, and tests have to seed or corrupt them. I want that state to stay with the running session, probably attached to the main window or its controller, not the preferences file. That lets a window reopened under the same TfmMain pick up the view it was left in.

With that move, the damaged-value fallback and the clamp on a stored speed no longer apply, so those checks go. I still need to look at the TfmAllHands and TfmStat constructors, and at whatever now holds the view and speed, so that nothing keeps reading or writing those keys. The All Hands test should open a second TfmAllHands with the same window and snapshot. It should assert that this window starts in TFigureView::Probability, the view the earlier steps of the test leave it in.